Effect files often declare shader variables outside functions, such as `VertexShader v = compile vs_2_0 main();` or `PixelShader p[2] = { compile ps_2_0 a(), NULL };`. The Direct3D 9 compiler ignored these when it compiled one function of an effect. Today the HLSL rewrite leaves them in place, so glslang receives declarations it cannot parse. They should be passed over the same way texture declarations are. The lines of the surrounding code must still keep their places.

In passOverEffectParts, a declaration whose leading word is one of the texture keywords gets blanked. The condition is that it is not a Direct3D 10 texture and that its name is not used as an object. To find the end, I scan from the keyword to the ';', skipping annotations with pastAnnotation. The scan stops at any '{' or '}', and if it did not end on ';' the declaration is left alone. Shader variables fit this pattern: "vertexshader" and "pixelshader" name a type, then a variable, then an initialiser ending in ';'. So the plan is to add them to the keyword list and let the objects check and the statementStart logic apply unchanged. A compile expression can span lines, as in "compile vs_2_0\n main(W);". Since blank only records an edit, I expect the line breaks to survive the blanking, and the test should confirm that.

The obstacle is array initialisers in braces, like `= { compile ps_2_0 a(), NULL }`. The current scan bails out at '{'. Instead of writing a separate parser, I can use s->match to jump from the '{' to its partner and keep scanning for the ';'. If the brace has no match (kNone), I break, and the existing "not at ';'" check leaves the text untouched. A '}' on its own still stops the scan. A test should cover a multi-line VertexShader compile and a PixelShader array with NULL, both followed by a normal declaration that must survive. The header comment describing the passed-over parts needs the shader variables added as well.